The public `readConfinedBytes` function cannot be used from other source files. Its only definitions sit inside this file's anonymous namespace, so code that relies on the header declaration probably fails to link or hits an ambiguous call. It should be callable from anywhere the header is included, on every platform, and behave exactly as it does today.

Right now the anonymous namespace holds two platform-specific bodies named `readConfinedBytes`. The first works from `qualifyingPath` and the second from `qualifyingFile`. Both have internal linkage, so no externally visible symbol matches the declaration other files use. Inside this file, an unqualified call from a global-scope function such as `readConfinedText` probably meets both the global declaration and the internal overload with the same signature. That is ambiguous at best. I could move each platform body out of the namespace, but they sit beside the helpers and types they depend on, like `ReadOnlyHandle` and the qualifying functions. I'd rather keep them there.

So I'll rename the internal variants to `readQualifyingBytes`. Then I'll add one global `readConfinedBytes` that just forwards `file`, `folders` and `maxBytes`. It goes right after `isConfinedRegularFile`, the other public entry point that is already written the same way once for all platforms. Behaviour stays identical because the arguments pass through untouched. I still need to check for any other calls to the old name inside the anonymous namespace and point them at the new name. A test should call `readConfinedBytes` from a separate translation unit. It should check that a file inside an allowed folder returns its bytes, that one outside returns nullopt, and that the `maxBytes` handling matches what it was before.